The third-party class-name helpers, the ones that fill the hook's search lists from their texts and store them back, only accept a whole skin manager. This pulls the full manager header into code that needs just the class names and lists. The helpers should work on only the class-name data, so that the third-party code and its tests no longer depend on the whole manager.

Right now UpdateThirdLists and StoreThirdLists take a TsSkinManager&. That is the only reason this file includes skin_manager.h, yet the bodies use nothing except manager.ThirdParty and manager.ThirdLists. The manager already takes its loaded skin from a separate TsSkinRecords base. I can do the same here: a small struct in skin_third_party.h holding ThirdParty and ThirdLists, which TsSkinManager then inherits as well. That lets me drop skin_manager.h from this file. Existing callers that pass a manager keep compiling, because the manager converts to its base. I prefer this to passing the two members separately, since every call site would have to change and the pair belongs together anyway.

I also need to remove the two fields from TsSkinManager so that the names are not declared twice. Code that writes manager->ThirdParty still resolves through the base, but I should probably check for any call sites that qualify those members explicitly. The loop bodies stay the same, so behavior is unchanged. A test can build the plain struct with no manager at all. It should check that reset sets every text to its DefaultOf value ("TButton" for ThirdButtons, " " for the others) and that an empty text without reset also takes its default. It should also check that a round trip through StoreThirdLists gives back lines without the trailing line break.